When a screen reader or other assistive technology toggles "Enable Reading" in the main window through its accessible action, the app should treat it exactly like a mouse click. The box's check state should follow, and live reading should start or stop with it. Users who rely on assistive technology need to be able to start and stop live readings the same way everyone else does.

This is the live-readings test file. It already checks that toggling cbAutoSample by program switches only logTimer and keeps the tick count. Nothing yet checks the path assistive technology takes. An accessible toggle or press on a check box changes the widget's state without the click signal. Elsewhere I am making the controls layer take that as a click: the model's checked state follows once, OnClick runs once, and the widget shows the model. This test pins down that the main form's "Enable Reading" box goes along with it.

I'll build a TMainForm and look up the accessible interface of the widget behind cbAutoSample through vclqt::WidgetOf. That needs the QAccessible and ControlsQt.h includes. I'll assert that the interface and its action interface exist, then fire toggleAction twice. After the first toggle, cbAutoSample must be checked and logTimer enabled. After the second, both must be off. That also shows a toggle doesn't fire twice and leave the timer out of step with the box.

I use toggleAction rather than pressAction because a press clicks only after a short delay and would need a wait. The standard-controls tests already cover presses with one. The header comment of this file should mention the new coverage too.